The per-run statistics table is fragile in two ways. A run's base name is written into the first column as it is, so a name with a comma, a double quote or a line break shifts or splits that row and the table no longer parses. And if the disk fills up during the append, a partial row stays in the file and the next run's row is joined onto it. The table should stay valid CSV for any base name, ordinary rows should look exactly as before, and a failed append should leave nothing behind.

Today write_magnet_stats formats the whole row with string_printf, with `base` passed to a leading %s. It then opens the table with O_APPEND | O_CREAT, takes flock(LOCK_EX), and checks with fstat whether the file is empty so it knows to put kHeader in front. It writes the text in a loop and closes through a small FileDescriptor guard that releases the lock on every way out. The locking is fine: concurrent sweeps in one folder never interleave and the header appears once. But nothing is done about what goes into the first field, and nothing is done after a failed write.

The first fault is quoting. The base is a user-chosen path, and a comma in it adds a column. A double quote or a CR/LF breaks any CSV reader. I want a small csv_field helper that follows RFC 4180: if the text contains a comma, a double quote, CR or LF, wrap it in double quotes and double every quote inside. Otherwise return it unchanged, so that every existing table keeps byte-identical rows and tools that match on them do not notice. The row then starts with csv_field(base), and the fixed part of the format begins at ", %.9lg". That also means the base is never part of a format string.

The second fault is the partial row. When write fails with ENOSPC or returns zero, the loop reports through stats_fatal, but the bytes already written stay in the table. The next successful run then appends its row onto that fragment. The fix is to note the table's size under the lock before writing and to cut the file back to that size if the write fails, all while the lock is still held. That way no other process sees or extends the fragment. If the table was new, this also takes the header back, which is right, because the next run will find it empty and write the header again.

I would rather not grow this function's hand-written POSIX code further. The open, lock, empty-test, write-all and truncate-on-failure sequence is generic, and other output code in the project is moving toward shared helpers: output_file.h is gaining target and folder checks, and there is a name-based path lock. So I am moving the sequence into an append_locked(path, header, row, source) helper in core/locked_append.h. This file's flock, fstat and write loop go away, along with FileDescriptor, stats_fatal and their includes. The error messages then come from the helper under kSource. Whether it keeps flock on the descriptor or uses the project's path lock still needs a look. The file's header comment now just speaks of "the table's exclusive lock". Either way, the empty-test, header and row must remain one critical section.

Edge cases: an empty base stays empty. A base that contains only a quote becomes four quote characters. '%' in the base needs no treatment here, because it is no longer formatted. The rest of the row is built as before, numbers and the ",Not converged" suffix included, so only the first field can change.

Tests should pin down several things. A plain base produces exactly the old row. Bases with a comma, a quote and a newline each produce a correctly quoted field that a CSV reader splits into the expected number of columns. The header appears only once when a fresh table is written by several concurrent writers, and every row is whole. A failed append, simulated if the helper allows an injected write failure, leaves the table at its previous size. Lastly, an unwritable path reports "Cannot open …" under the stats source.